The Transform base class now takes its upstream inputs as a list of TableSource pointers, not Node pointers. The TestOptions test transform still overrides defineParameters and process with Node-based signatures. Its overrides no longer match, so the test does not build. It should be brought in line so it compiles and keeps exercising the same behaviour.

TestOptions is a small test double derived from Transform. It reports configurable minInputs and maxInputs and defines a "Mode" parameter. Its optionStates turns that mode into "Keep_Upper". Its process simply clears the output. Both defineParameters and process take the upstream as a list of Node pointers. The real transforms, such as Spread, Stats, Cluster and Slice, now declare these methods with a list of TableSource pointers, so the base virtuals have probably changed the same way. Because these methods are marked override, the old signatures are hard errors rather than silent non-overrides.

The fix is to change the parameter type in both overrides and leave the bodies alone. defineParameters still forwards upstream to Transform::defineParameters, so the types have to match there too. I could wrap a Node-taking helper instead, but nothing in the test uses Node-specific members. The existing tests on option states and input limits should pass unchanged. Any helpers in this test file that build upstream lists probably need a look as well.